The window format, the active input line and the graph state are plain integers. Code and tests compare them against bare 0, 1 and 2, so their meaning depends on comments. Give these states names that say what they mean, so mistakes become obvious. Behaviour should not change.

Today g_eWindow_Mode is an int where 0 means two windows, 1 one window and 2 portrait. lg_eActive_Input is an int as well. mode_cb, reinitializeWindow, resizeInWindow and initializeWindow all test those bare numbers. g_eOutput is handled the same way: 0 means no graph, 1 means shown, 2 means behind the text. I am declaring named enums for the active input and the window mode in the header, next to the externs, and keeping their old values. The existing arithmetic then stays valid, including the mp_miTwo_Windows[g_eWindow_Mode] indexing in mode_cb, which relies on the menu items sitting in that order. The graph states get names too, and the repeated "g_eOutput != 0" checks go through a single isGraphOpen query.

This is a pure rename, so what matters is that every assignment in the code and in the tests compiles against the new type. Assigning 1 to an enum variable no longer compiles. That is why the history round-trip test has to set eWM_ONE_WINDOW instead of 1, and the panel tests need the same fix. The existing tests already pin the behaviour down: switching format round-trips back to one window, and no format change happens while a graph is open. They should pass unchanged apart from these literals.